The import benchmark only measures velkor-importar with the embedded database. Businesses can also live on a MariaDB or Firebird server, and we have no figure for how the importer behaves there: how many files per second it manages and how that compares with the embedded run on the same corpus. The benchmark should also time the same corpus against each kind of server and report it beside the embedded result. On a machine where a server is not installed or does not start, it should say so and carry on, not fail.

Today `importa` spawns velkor-importar with `posix_spawn`, passing the program folder, `--correo` and the address, with the password going through a pipe. It then times the run and reads its peak resident memory. `main` runs it over a small and a full corpus and prints files per second and memory. Every business ends up in the embedded engine, so the server paths of the importer are never exercised under load.

I want one more optional argument on `importa`, the server URL, defaulting to an empty string so the existing calls keep working unchanged. The argument vector is a fixed C array, so I write it with the slot for `--servidor` set to `nullptr` when no server is given. That terminates argv right there, and the empty URL after it is never read. With a server, the slot holds `--servidor` and the URL follows. This keeps one array and one spawn call instead of two branches. I have to keep the `QByteArray` for the URL alive until the spawn, the same way the other arguments are kept.

For the servers themselves I reuse `TServidorBaseDatos`, the helper the tests already use to bring up a private MariaDB or Firebird. I could write a separate launcher for the bench, but that would duplicate what the helper does. After the embedded figures I loop over both types. `faltante(tipo)` tells me whether the binaries are missing; in that case I print that the type was not measured, with the reason, and continue. If `inicia()` fails, I print `error()` and continue. A bench machine without MariaDB should still give the embedded numbers and the other server's numbers.

The password travels in `VELKOR_CLAVE_SERVIDOR`, set with `qputenv` before the spawn. The child inherits the environment, so nothing secret goes on the command line. The URL is `mysql://user@127.0.0.1:port` for MariaDB. For Firebird it is `firebird://user@127.0.0.1:port` followed by the server's folder as the path, presumably where the importer will create the business databases. How the importer turns that path into databases still needs a look on its side. Each server gets its own fresh program folder, named after the enum value, so it does not collide with the embedded folders. I stop each server with `detiene()` before starting the next. `Conexiones::apagaMotor()` stays at the end as before.

For the report I print the time, files per second via `cifra` and the exit code. I also print the ratio of the embedded full-corpus time to the server time, so a value below one means the server is slower. I leave memory out for these runs. With a server, much of the work happens in another process, so the client's peak alone would invite a misleading comparison. I flush stdout after each result line because a server run can be long. Timings here also depend on how the helper configures the server, for instance its flush settings for MariaDB, so these figures are relative to that setup rather than to a production server.

To check it, I would run the bench once where neither server is installed, to see both "not measured" lines and the embedded numbers untouched. Then I would run it where both are available and confirm that each exit code is zero and the rates are plausible. It is also worth confirming that the embedded run's argv still ends after the address, so that velkor-importar does not receive a stray `--servidor`.